The "Clear Songs" confirmation and the "Remove Station" confirmation are each built by hand, with the same dark palette, a destructive action button, and Cancel as the default and escape button. The copies have already drifted: the cancel button's accessible name is made differently in each. Both should come from one shared confirmation so they look and behave the same.

Today confirmClearSongs builds its own QMessageBox. It applies velloDarkPalette because a dialog is a separate window and does not take the main window's colours. It adds a "Clear" button with DestructiveRole and a Cancel button, makes Cancel the default and escape button, and returns whether Clear was clicked. StationDialog::confirmRemove repeats almost all of this. The difference is that it sets the Cancel button's accessible name to tr("Cancel"), while this file strips '&' from the button's own text. I will move the stripping version into a confirmDestructive helper next to makeEmptyListLabel, which takes a title, a question and an action label, and call it from both places. Then this file no longer needs the QMessageBox and QPushButton includes.

The behaviour to keep is easy to get wrong, so it is what a test should check. Escape, closing the window, and pressing Enter with the default focus must all return false. Only clicking the action button returns true. The action button's accessible name must match its visible text, and Cancel's accessible name must have no mnemonic ampersand.